Some flight chart panels need to show a third group of channels, ones with their own units that don't fit on the left or right value axis. Today a panel can hold only two value axes, so such channels either can't be plotted or end up squeezed onto an axis with the wrong scale. The wanted outcome is that a panel can carry a third value axis, labelled with its unit, beside the right one. Every panel's time axis must still line up with the others, both on screen and in the exported chart. Value zoom and fitting should cover that axis too. Low panels should also stay readable: the legend row should never be crushed, and each axis should show at least two ticks.

Right now BuildPanel gives every panel fixed margins, kLeftMargin on the left and kRightMargin on the right. Automatic margins are kept only for the top and bottom, so the time axes of all panels line up. Value channels go onto yAxis (left) and yAxis2 (right), and only those two. FitValues loops over exactly those two axes, and so do FitTicksToHeight and, in the chart widget, zoomValues. A PanelPlan with a third channel group, which I mean to expose as plan.third and plan.thirdUnit, has nowhere to go.

I'll add the third group as an extra QCPAxis created with addAxis(atRight) on the axis rect. Because the margins are fixed, QCustomPlot won't push that axis outward on its own. I have to set its offset by hand so it sits past the right axis's tick labels, using kRightMargin - 6, and give it a small padding. That extra axis needs room, so the right margin has to grow. But if only one panel widens, the time axes no longer line up. So the right margin is worked out once from all the plans, as kRightMargin plus kThirdAxisWidth when any plan has a third group, and passed into BuildPanel. Both callers must pass it: PaintChart for export and the chart widget's buildPanels. The header comment should say why. The legend row's right margin has to follow the same value, or the legend drifts out of line with the plot.

The alternatives the code suggests are to stack the third group onto yAxis2 or to put a second axis on the left. The first rescales channels that have different units. The second breaks the shared kLeftMargin. A right-side axis sized across all panels keeps the one rule the layout depends on.

Every loop over {yAxis, yAxis2} now has to include the third axis. I'll collect them in a small helper, ValueAxes, that asks the axis rect for all left and right axes, so FitValues, FitTicksToHeight and zoomValues pick the axis up without special cases. FitValues still decides which graph belongs to which axis through the graph's value axis. The third channels are appended to p.channels after left and right, so graph indices and channel order still match, provided addGraph is called in that same order. FitPanel fits the third axis by taking axis(atRight, 1). The tick and label fonts must cover it too, and since the third axis may be null, the font loop skips null entries.

The tick problem in low panels comes from setTickCount, which is only a hint under the default strategy. I'll switch to tssMeetTickCount. I'll also loosen the spacing to a line and a half between labels, and raise the floor to two ticks so an axis never shows a single unreadable label. For the legend row, I'll give it a minimum height of one title line plus 4, so the plot shrinks and the legend doesn't. The widget's minimum panel height then moves into updateTimeLabels: 100 for the lowest panel, which carries the time axis, and 64 for the others. The comment that eight panels of a twin fit 720 px should still hold.

A test should build a set of plans where only one has a third group and check that every panel gets the same right margin. It should check that ValueAxes returns three axes for that panel and two for the others, and that the third axis range covers its channels after FitPanel. It should also check that FitTicksToHeight gives at least two ticks on a very short panel.